Opening a named window from the main window can crash or misbehave. A modal dialog that deletes itself on close conflicts with the main window's own cleanup after the modal run. A factory that returns nothing for a child or modeless window gets used anyway. Opening a window should never crash, whichever way a factory behaves.

In FrmMain::openWindow, the modal case holds the created widget in w, which looks like an owning smart pointer since it is read through w.get(). It casts w to QDialog, reparents it and runs it through ui::Prompter::instance().runModal. If that dialog has Qt::WA_DeleteOnClose set, Qt deletes it when it closes, and then the owner deletes it a second time. I clear that attribute on the dialog before running it, so ownership stays solely with the caller. I prefer this to releasing w, because clearing the attribute keeps one clear owner no matter how the dialog was built.

The Child and Modeless cases call entry.create() and use the result at once. Child stores it in m_named and passes it to addChild. Modeless calls setAttribute and parentWidget on it. Both crash if create returns null. Returning early on null matches how the modal case already bails out when the cast fails. Tests should cover a factory returning null for each kind, and a dialog built with WA_DeleteOnClose that is opened modally and closed.